When customer or product link data is imported, the rows are put in order by their ふりがな reading using a case-insensitive text sort. That order does not match the Japanese reading order used elsewhere (kana of one sound together), so imported lists come out in a different order than the data file's readings. They should match.

Today ImportCustomerLink and ImportProductLink call AccessRows::sortBy with the ふりがな column. That sort behaves like "order by": Null first, then plain case-insensitive text comparison. Code-point order separates kana that belong to one sound, such as dakuten forms or small kana. Meanwhile the queries that read these tables are being moved to order by ふりがな collate japanese. So the order right after an import would not match the order every later read produces.

I'll give AccessRows a stable sort on a single reading column that keeps Null first and compares the rest with CompareReadings. It must be stable so rows with equal readings keep their file order, the way rowid breaks ties in the SQL. Changing sortBy itself would also change sorts on non-reading columns, so a separate method is better. A test should pin down three things: nulls come first, kana of one sound sort together, and ties keep their original order.